Under the virtual clock, a program can spin on memory waiting for a flag that a sleeping task will set. The clock never moves while a task runs without a stop, so the sleeper never wakes and the run hangs with no word of why. Users should get a single stderr note when this looks likely, without the run being killed, because a long computation looks the same. Separately, a program started under velmo-emu should find SIGXFSZ as velmo-emu itself found it, whatever velmo-emu does with that signal for its own writes.

In launch, the child between fork and exec drops capabilities and execs. It inherits whatever SIGXFSZ disposition velmo-emu has at that moment. velmo-emu is about to ignore SIGXFSZ for its own files through fail_writes_past_size_limit, so its file writes fail with EFBIG and are not killed. The program should not inherit that. Right after the go byte arrives and before the capability drop, the child calls restore_size_limit_signal, which the header marks as usable between fork and exec.

For the clock warning, ClockCalls will need a threshold. The default is 10 s, and tests can set VELMO_EMU_STILL_WARNING (whole or fractional seconds). I read it once through a function-local static with parse_duration, bounded from 1 ns to a day. A bad value falls back to the default instead of failing, since the variable exists only for tests. The variable is then unset so the program never sees it, just as tsc_left_untrapped does with its own variable. This is why launch calls both readers in the parent before the fork, whatever the clock mode. Currently tsc_left_untrapped runs only when time_calls is true, because && short-circuits, so an untimed run would leave that variable in the program's environment too. Calling it unconditionally fixes that as well.

Tests should pin down three things. The program's environment lacks both variables under every clock. A bad VELMO_EMU_STILL_WARNING value gives the 10 s default. A program run with ulimit -f sees SIGXFSZ kill it when its default action applies.